Saving a cursor from an image that keeps alpha always goes through an icon of at most 24 bits. Partial transparency is lost, and only the mask remains. When such an image is saved at 32 bits, the cursor should keep its alpha as well.

Today WriteTempIcon takes an Image, a transparent colour and a depth. It removes any old temp file, encodes with WriteIconFile, and writes the bytes atomically. writeCursor always passes std::min(depth, kMaxCursorBits), so the hot-spot dialog never sees a 32-bit icon. The alpha-preserving encoding already exists elsewhere as WriteAlphaIcon(doc). The problem is only that the temp-icon path can't accept bytes that are already encoded.

I'll split WriteTempIcon. A new overload takes a Result<Bytes> and keeps the removal of the stale file, the error return and the atomic write. The old signature becomes a thin wrapper. I prefer this to adding an alpha flag to the image overload, because that would repeat the alpha encoding here. The caller chooses through a CursorBits helper, and save() must use the same helper so confirmSave reports the right depth. An encoding error still has to leave no temp file behind. Tests should pin down three things: a 32-bit alpha document gives a 32-bit temp icon, a keyed or lower-depth document stays at most 24 bits, and a failure still removes the old icon.